The analysers (Tiandy, Uniview, Jovision and both TP-Link ones) each repeat the same two pieces of setup at the start of a scan pass. They set and send the pass-start status with the pass's scale. They also size the scan buffer, catching an allocation failure to log "Not enough memory for the scan window" and give up. This copy-paste is easy to let drift. I want one shared place for both steps, with each pass behaving exactly as it does now.

In this file, FastPass and DeepPass each open the same way. They set e.status.kind to kStatusPassStart and set e.status.value to the end offset divided by the pass unit: kSegmentSize for the fast pass and kMiB for the deep one. Then they call SendStatus. Next they declare an empty vector and resize it inside a try block. On std::bad_alloc they log the memory message and return. The Uniview, Jovision and TP-Link analysers repeat this almost word for word; TP-Link old only repeats the status part. So I'll add two protected helpers to the carving base class, one that sends the pass-start status for a given value and one that sizes a buffer and returns false after logging. Each pass then becomes two calls plus an early return. This probably relies on these analysers deriving from the carving base; I still need to confirm that for each one.

In the helper I'll use assign(size, 0) rather than resize. For the freshly declared empty vectors used here, both give a zero-filled buffer of the requested size, so behaviour doesn't change. assign also zero-fills a buffer that already holds data, which resize would not. This file then no longer needs <new>, while the base file must still catch bad_alloc. Its header needs <vector> for the new signature. A test should check three things: the pass-start status still carries end / kSegmentSize and end / kMiB, a failed allocation logs the message and skips the scan, and the buffer comes back zeroed at the requested length.